When the settings file is empty, for example after a save that broke off partway, the settings code reads it as "no settings yet". The user's saved connection simply disappears with no warning. An empty file should instead stop the read with a clear message that says the settings were lost and what to do about it. A missing file should still count as a fresh start. Saving should reliably keep the old contents if it fails. Its errors should be in Russian, like the rest of the user-facing text, and should name the setting that was not saved.

Today `loadHive` treats a file whose contents are empty after trimming the same way as no file at all: it returns the empty document. The user then sees default settings and may not notice that a stored connection, password included, is gone. A missing file and an empty file mean different things. The first is a fresh profile. The second is almost always what an interrupted write leaves behind. So the empty case should throw a `RegistryError` that gives the native path, says the settings are lost, and tells the user to restore the file from a copy or delete it. I need to check that the missing-file path earlier in `loadHive` still returns an empty document. A whitespace-only file falls under the same check because of the trim.

On the write side, `saveHive` does its own `QSaveFile` dance. It opens the file, sets owner-only permissions for `Hive::CurrentUser`, writes without checking what `write` returned, and commits. The ini file, Word export, zip writer and report exporters each repeat the same pattern with slightly different checks and English or Russian messages. Rather than patch one more copy, I want every caller to go through one shared whole-file writer in the text platform code. That writer takes an access mode: owner-only for the user hive, kept as-is for the machine hive. The ini file gets a "owner-only only when new" variant, which matches its current rule. Each caller then just forwards the returned error text. The PDF exporter builds into a `QBuffer` and writes the result whole at the end, so a failed export leaves the old file untouched.

Messages change too. The folder-creation failure becomes Russian and uses native separators. `writeValue` now reports "Настройка «%1» не сохранена." followed by the writer's text. It no longer adds the path itself, on the assumption that the shared writer's message names the file. I should confirm that it does, or the user loses the path.

Tests should cover the following. Reading an empty or whitespace-only hive file raises `RegistryError`, while an absent file still yields empty settings. A saved user hive ends up readable only by its owner, and the machine hive keeps whatever permissions it had. A save that cannot complete, such as one into a folder that cannot be created or written, leaves the previous contents intact, and the error names the setting. The other converted callers deserve a quick check that their error paths still throw their own error types.